Copying a movie does not give the copy its own sound data. The library sounds in the copy should each hold a separate sound object that matches the original's, so that editing or freeing one movie cannot corrupt the other. Distinct sounds must also stay distinct after the copy.

The test file already covers CLibrarySound behaviour such as refusing huge data lengths, but nothing checks what CMovie::Clone does with library sounds. My guess is that the clone copies the CLibrarySound wrappers shallowly. That would leave both movies pointing at the same object returned by GetSoundObject, which risks a double free or shared mutation once either movie changes or is destroyed. That code still needs a look. A deep copy per sound is the natural fix, probably through the sound's own clone path, rather than reference counting. The existing IsEqual comparison already lets me confirm content equality without relying on identity.

For the test I add two tone sounds with different names and parameters. After cloning, I check that the copy has exactly two sounds. For each id, both sides must cast to CLibrarySound, the object pointers must differ, and the copy must compare equal to the original. Finally, the two sounds inside the copy must not compare equal, so a clone that collapses or mixes up entries gets caught.